The file-discovery interface still carries Czech names (Hledani_souboru, Prohledat_slozku, Velikost_slozky, Odstranit_DVD_soubor and others) beside English ones such as addSingleFile and discTitle. The add window's walk takes two adjacent bools whose order is easy to swap at a call site. Sizes come back as unsigned folder totals or as decimal text for single files. I want consistent English names, folder-walk switches that name themselves at each call site, and byte sizes returned as signed numbers, with 0 for a file that cannot be found. This should make the class easier to read and harder to misuse.

Today the folder walk of the add window is declared as Hledani_souboru(folder, pattern, doNotLookInList, checkFolder, extensions). Two bools sit side by side, so a call like the test helper's walk(found, folder, list, ignored, true, false) says nothing about which switch is which. The skipped-file recorders Pridat_jiz_v_seznamu and Pridat_ignorovany and the helpers Velikost_slozky, Velikost_souboru, Odstranit_DVD_soubor, Je_DVD and Odstranit_DVD_slozku also keep names that do not match the English ones around them. The free functions Ignorovano have the same problem. Velikost_slozky returns quint64, while Velikost_souboru returns the size as decimal text.

For the bools I could pass a flags enum, but a small aggregate with two named members, offerListedFiles and checkIgnoredFolders, reads better with designated initialisers, as in {.offerListedFiles = false, .checkIgnoredFolders = true}. It also lets me give the parameter a default. I put it last, after extensions, so callers that want the defaults can stop there. The default-constructed struct has both members false, which is not what the add window normally uses: its usual mode checks ignored folders. So callers that relied on checkFolder being true have to say so explicitly, and I need to look at every caller of the old function for this. The test helper keeps its own default with checkIgnoredFolders set to true. I rename the doNotLookInList column of the alreadyInList data to offerListedFiles to match. The meaning stays the same: true means files already in the list are offered rather than recorded as present.

For sizes I switch to qint64 throughout. The folder-size walk and sizeItem move to qint64, and the per-file size from fstatat can then be returned without a cast. A single file's size becomes a number too: fileSizeBytes returns 0 when the file cannot be found, and the header comment also says 0 for anything that is not a regular file. I need to check that the implementation really does that, and that any caller which used the old text result now formats the number itself. In MovieFileActions::itemForChosenFile the folder size already goes through QString::number, so that call only needs the new name.

The other renames are mechanical: isIgnored, scanFolder, scanMonitoredFolder, recordAlreadyListed, recordIgnored, folderSizeBytes, itemKey, isVideoTsFolder, withoutVideoTsFolder. Each needs its definition and every call site updated, including the walk internals, MovieFileActions and the tests. While touching the implementation file I also drop the duplicated QRegularExpression include. The related MovieFiles renames (removeFileItem, addFileItem, arrangeFiles) and the switch from document.model() to document.movies() happen in the same sweep, and those headers probably need the same care.

The tests should pin down that named options behave as the old bools did. ignoreChecks should drive checkIgnoredFolders from its data column, and alreadyInList should drive offerListedFiles. ignoredFolderAndDvd should keep building its ignore entries through itemKey. In ordinaryFiles I would check exactly which rows are waiting, via waitingRows, rather than only a pending count, so that reordering the parameters cannot shift results without a test noticing.